In the log library, the facts about each download kind are spread across several places. Which tables hold a kind's rows, which picture a download shows in the list, and which table the detail view reads are each kept in their own switch or list. A key's SeqNo is also parsed two different ways. Deleting a download uses a plain int conversion, while the header view range-checks a long long. Put each kind's facts in one place and parse SeqNo one way everywhere, so that adding or changing a kind cannot leave these places out of step.

Right now KindTable records a kind's letter, Log_Head.Types, its name text and its download letter. Everything else is keyed on the types number in separate code. detailTablesOf switches on types to get the tables to delete from, and its default returns SensorHistory. downloadImage switches on types to choose the picture. detailViews repeats the table names, and detailTables hard-codes the full list. I can make these agree by construction if I add the tables (a second slot that may be null, since only the interval kind has two) and the picture name to each KindInfo row. The trend kinds, types 1 and 2, get a null picture because their sampling chooses it, and downloadImage keeps its special cases for them.

KindInfo is the obvious home because every caller already has one; KindOfDownloadLetter returns it. Keying a new map on types would just add another parallel table. The detail view can then use the first table of the download letter's kind, which is why DetailView loses its table field. detailTables becomes the union built from Kinds(). It keeps the same eight names, although their order changes, so I should check that nothing depends on that order.

For the SeqNo, I move seqNoOf into the key helpers as KeySeqNo, taking the key rather than its value. It trims the value, parses it as a long long, and rejects anything outside the int32 range. deleteDownload switches to it, so an oversized value is now refused instead of running into toInt's own checks. A test should cover a normal key, a non-numeric value, surrounding spaces, and values just past INT32_MIN and INT32_MAX. It should also check that each kind's tables and picture match the old switch outputs.